Sorting ascending works only in place on a pooled vector, so a caller with values in a span must first copy them into a vector. I want a sort that reads a span and writes the sorted values into a given vector. That vector may be empty, may hold old contents, or may be the span's own storage. The result must match the in-place sort bit for bit.

Today `radix_sort` takes one `io::PooledVector<double>&`. It counts every digit, drops the digits all keys share, and runs one stable pass per remaining digit, swapping `values` with a single `scratch` after each pass. To sort from a span, I could copy into the destination and call that, but that adds a full extra pass over n. Instead, `radix_sort` should take `from`, `n`, `into` and a `spare` buffer. The first pass reads keys straight from `from`, and pass k writes buffer k % 2. The result sits in buffer[(digits − 1) % 2] and is swapped into `into` unless it already is `into`. When `from` is `into.data()`, `into` itself can serve as the spare: the first pass reads all of it before the second pass writes to it. Otherwise the spare starts empty and is resized only when more than one digit remains.

Edge cases: if no digit remains, the values are copied into `into` unless the call is in place. A destination with stale contents must be replaced, not appended to. The `sort_ascending` wrapper probably needs a matching overload that picks the spare. The test should compare bits, not values, against the in-place result for an empty destination, a used one and the span's own vector, so signed zeros and NaN payloads are checked too.